The loader's error texts are typed in twice. The code that throws them has one copy, and the failure search has another that it matches exception messages against. The two copies can drift apart without anyone noticing, and then a failure stops being located. I want each message to have a single definition that both the thrower and the matcher use, so the wording stays in sync.

In the reference-targets code, the circular-group message is built from a literal prefix ("Circular substitution group in the targets of ") plus the reference name and the chain. The too-many-members message is also a literal followed by the reference name and the count limit. The failure search rebuilds those same prefixes by hand when it decides whether a Declaration failure belongs to a given element. The unknown-data-type, no-UL-designator, empty-name and circular base type chain messages are duplicated the same way. Nothing ties these copies together.

I'm moving the prefixes into a shared messages header as char16_t constants, and this file will use those for both messages. The surrounding text stays as it is: the reference name, ": more than " with kMaxTargetNames, and " names". The failure search works with std::string, so it needs a small ASCII narrowing helper, which is fine because the texts are plain ASCII. Keeping one definition is better than adding a test that compares strings across files. A test should still check that a circular group and an oversized target set are each traced back to the declaring element.